The socket class can only listen on IPv4, so clients that reach the server over IPv6 cannot connect at all. Even if such a connection were accepted, asking for the peer's name fails for anything that is not IPv4, so the log cannot say who connected. I want a way to listen on IPv6. It should be dual-stack where the system allows it, and it should say plainly when it is not, so the caller can also open an IPv4 socket on the same port. Peer names should come out as IPv6 text, and IPv4 clients on an IPv6 socket should show as plain dotted addresses, exactly as they do on an IPv4 port.

Right now `GetPeerName` reads the peer into a `sockaddr_in` and gives up unless the family is `AF_INET`. An IPv6 peer therefore always yields false. A `sockaddr_in` is also too small to hold an IPv6 address, so the buffer itself is wrong, not just the family check. When `getpeername` fails, it also returns without recording `errno` in `d->lastErrno`, so `LastError()` then says nothing useful.

I could add an address-family parameter to `Create`, but existing callers would then have to think about something they never asked for. I'd rather add a separate `CreateIPv6(port, ipv4Too, events, address)` and leave `Create` alone. The new function releases any previous socket, checks the port range up front, and opens an `AF_INET6` stream socket that is non-blocking and close-on-exec. It then tries to switch off `IPV6_V6ONLY`. If that works, IPv4 clients arrive on the same socket as IPv4-mapped addresses, and I report that through `ipv4Too`. If the system refuses, I set `IPV6_V6ONLY` to 1 explicitly rather than trusting whatever the default is. That makes sure an IPv4 socket made with `Create` can bind the same port beside it. The out-parameter puts that decision with the caller, which fits better than silently opening a second socket inside the class.

On binding, `address` is IPv6 text parsed with `inet_pton`. A parse failure becomes `EINVAL`; with no address I bind to `in6addr_any`. I set `SO_REUSEADDR` before the bind. Any failure closes the descriptor, stores the reason in `lastErrno` and resets `ipv4Too` to false, so a failed call never claims dual-stack. On success the descriptor and `events` are stored.

For `GetPeerName` I switch to `sockaddr_storage` and branch on `ss_family`. IPv4 formats as before. For IPv6, an address that passes `IN6_IS_ADDR_V4MAPPED` is formatted as IPv4 from bytes 12 onward, so a log line looks the same whichever socket the client reached. Anything else is formatted as IPv6 text into an `INET6_ADDRSTRLEN` buffer. Unknown families, or an `inet_ntop` that returns null, give false without touching `address`. I record `lastErrno` on a failed `getpeername` as well. The header comment for `GetPeerName` needs rewording, and the new function needs its own comment explaining the `ipv4Too` contract. `Port()` and the accept path still need a look to see whether they assume `sockaddr_in`. Since `sin_port` and `sin6_port` sit at the same offset they probably work, but I should confirm.

The test should cover four cases. An IPv4 socket on 127.0.0.1 dialled from 127.0.0.1, and an IPv6 socket on ::1 dialled from ::1, each showing the address it was dialled from. An IPv6 socket on every address dialled from ::1. And the same socket dialled from 127.0.0.1, which must show "127.0.0.1" and not the mapped form. In each case the reported port must equal the client's own port from `getsockname`, and `ipv4Too` must be true for the IPv6 cases.

A host without IPv6 must not fail the suite. When creation fails with `EAFNOSUPPORT` or `EADDRNOTAVAIL`, the case should be skipped with a note. Binding to port 0 lets the system pick the port, and the test reads it back through `Port()`.